The test helpers that build small synthetic PDFs duplicate one piece of code. NestedFormsPdf and LongContentPdf each contain their own copy of the code that lays out the numbered objects, writes the cross-reference table and adds the trailer. If a fix goes into one copy and not the other, the generated files could drift apart, and any future generator would need a third copy. I want that framing written once and shared. The bytes each generator produces must not change, so the tests that rely on these documents keep behaving exactly as they do now.

Right now NestedFormsPdf and LongContentPdf both build a QList<QByteArray> of object bodies, numbered from 1 with the catalog first. Each then serialises that list itself. It writes the "%PDF-1.4" header, then every object wrapped in "N 0 obj … endobj", and records the byte offset of each object as it goes. After that it writes the xref section with the free entry 0 and one ten-digit, zero-padded offset per object, then the trailer with /Size set to object count plus one and /Root 1 0 R, then startxref and %%EOF. The two copies match character for character.

The object lists differ between the two generators, but the framing does not depend on what goes into the objects. So the obvious cut is a function that takes the finished list and returns the whole file. I'll call it PdfOfObjects and put it in an anonymous namespace just above NestedFormsPdf, so it stays local to this translation unit and adds nothing to the helpers' public surface. Both generators then end with a single return of that call.

I could instead have the helper also build the catalog, pages and page objects, since both generators start the same way. That would tie the helper to one page layout. It would also make a test that wants a different structure awkward, for example one with several pages or a missing object. Taking the whole object list keeps the helper a pure serialiser. The comment only needs to say that numbering starts at 1 with the catalog first, because the trailer hardcodes /Root 1 0 R.

There are a few edge cases. The offsets use qsizetype from Pdf.size() before each object, which matters for LongContentPdf because its Ops count is a qint64 and the packed stream may be large. Offsets are right-justified to ten digits. rightJustified without truncation would let a longer number through, but that only matters past ten digits and the copies behave the same there, so the move keeps that. The declaration order matters: the helper has to appear before NestedFormsPdf so both callers can see it without a forward declaration.

Nothing else needs to change for callers, because NestedFormsPdf and LongContentPdf keep their signatures and output. This goes with a similar cleanup in the backend cancel tests. There the two tests each wrote a nested-forms PDF to a temp dir and started the backend with the same environment. They now share a starter that takes the job id and the document and is wrapped in ASSERT_NO_FATAL_FAILURE, because ASSERT_ inside a void helper only returns from that helper. That code still receives the bytes from NestedFormsPdf, so an output change here would show up there.

For testing, the existing suites that parse these PDFs already exercise the result. A page-cancel test that never reaches drawing would point at a broken xref. To pin this down more directly, I'd check that the serialised output of NestedFormsPdf and LongContentPdf is byte-identical to the current output for a couple of small parameter sets. I'd also check that the startxref value points at the "xref" keyword and that each listed offset lands on "N 0 obj".